A scan returns the device it opened and a plain copy of the volume layout as two separate things. Every later step, such as recovering a file, resolving a parent directory path or checking which clusters have been reused, has to be given both and kept in step by hand. Each recovery also reloads state the scan already had. I want a finished scan to return one opened volume that owns its device and keeps that state, so many files can be recovered without repeated work. The scan tests should check the layout and device through that volume.

Today `ScanDrive` fills a `TScanOutcome` whose `Volume` is a `TVolume` value, the geometry: `RecordCount`, `MFTRuns`, cluster size and so on. The device sits beside it in `outcome.Device`. The opener callback the scan tests pass takes the drive name and a `std::string&`, probably an out-parameter for an error message, and returns a `std::shared_ptr<TDevice>`. Recovery then takes the pieces apart again. `PlanRecovery(device, volume, record, sequence)` builds a fresh `TClusterBitmap` and calls `Open` on every call that gets as far as the file's data stream. It resolves the parent path with the free function `GetDirectoryPath(device, volume, ...)`. The fuzz harness passes `*device, outcome.Volume` into each recovery.

That split is the cause. Nothing ties the geometry to the device it was read from, so a caller can pair them wrongly. State that belongs to the open volume, the cluster bitmap and directory path lookups, is rebuilt for every file. I am making the scan return a shared, opened NTFS volume object. It owns the device, exposes `Geometry()` for the old layout struct, and gives `Device()` and `SharedDevice()` for access. It also has `Bitmap()` and `DirectoryPath()` so recovery can reuse them. The opener changes to return a small access struct with a `Device` member, so the scan can take over the device and build the volume around it.

One option is to leave `TVolume` alone and bolt a bitmap or path cache onto `TScanOutcome`. That keeps the loose pairing and spreads volume state across the outcome. I would rather have one handle. `PlanRecovery` then takes just the volume and the record, and the fuzz harness calls `Recover(*outcome.Volume, ...)`. `Geometry()` keeps `FileRecordOffset` and the record-count checks working unchanged against the same struct.

Edge cases need care. The bitmap can fail to load, so `Bitmap()` returns a pointer. Recovery must skip the overwritten-bytes estimate when it is null, just as it does today when `Open` fails. Scans that fail before a volume exists probably leave `outcome.Volume` null. Every test that dereferences it needs a look to make sure it runs only on a completed load. The small-extent case here does, since it reports "Found 0 deleted files" and then reads a `RecordCount` of 16. The attribute-list name lookup in `PlanRecovery` also moves into a shared `NameOfRecord` helper, so the scan and recovery agree on how a name is found in extension records.

Beyond this test file, other places have to follow. The recovery planner, the fuzz harness, and the regression tests that used `LoadVolume` into a `TVolume` now go through a test helper that opens a volume. The write-lines call also gains notes from the plan. Anything else that reads `outcome.Device` or `outcome.Volume.` as a value will fail to compile until updated, which helps find them.

In the scan tests I want to pin down a few things. `FileRecordOffset(outcome.Volume->Geometry(), record)` must still match the synthetic image's offsets, including for a fragmented MFT and for records reached through the attribute list's extension records. `RecordCount` and `MFTRuns.size()` must come out the same. With the counting device, the opener must run once and every record must still be read once and in order. `outcome.Volume->SharedDevice()` must be the same device the opener returned, so the volume really owns what was opened and does not reopen it.